When a new archive is written without replacing same-named entries, as a backup does, names that differ only in letter case, like "Src\README" and "src\readme", must each stay an entry of their own with their own folder entries. Otherwise files from case-sensitive file systems get lost or merged.

A neighbouring test covers the replacing mode, where adding an entry under an existing name keeps one newest copy at the end. A backup writes a fresh archive with ReplaceSameName set to false. I have to check that in this mode nothing is matched against earlier entries at all, and especially not ignoring letter case. I suspect the folder bookkeeping is the weak spot. If it compares folder names case-insensitively, "src/" could be treated as already present because "Src/" was added, and would get no folder entry of its own. The name lookup could likewise fold "src/readme" into "Src/README". The fix belongs in the part of TZipArc that handles folder and entry names, and it should apply only when ReplaceSameName is false.

The test pins down the exact order after reopening: "Src/", "Src/README", "src/", "src/readme", "src/other". That proves each folder entry is written once, just before the first file in it. It also proves a later file in a folder that already has its entry adds nothing but its own entry, and that backslashes are stored as slashes. Both files carry the same timestamp, so no newest-copy rule can decide which one survives.